The six-gibibyte counting test pushes its traffic through a shell pipeline that copies every byte from /dev/zero into a sender. On the emulated MIPS guest that copy is slow, so that lane has been shrinking the test through an environment variable. As a result, MIPS never checks the full six gibibytes. A failed or stalled send also goes unnoticed until the later "did not carry the traffic" assertion. The test should send the full amount on every architecture, fail right away when sending breaks, and report the throughput it achieved.

Today send_fast runs a shell command. `head -c` reads from /dev/zero, and the output is piped into socat inside ns_b via `ip netns exec`, using 65000-byte blocks toward 10.77.0.1 port 9. Every byte crosses the pipe and gets copied again by socat. Under emulation that copying is the bottleneck, so the test reads MOSKAR_TEST_GIB to send less. The function returns void, so the caller cannot tell whether anything was sent.

I will fork a child that joins ns_b directly by opening its namespace file and calling setns with CLONE_NEWNET. `ip` keeps that file under /run/netns, and /var/run is not always a link to /run, so I try both paths. The child opens a UDP socket and repeatedly sends one static 65000-byte buffer of zeros until at least the requested number of bytes has gone out. The buffer is never refilled, so nothing is copied per datagram except the kernel's own work. I prefer this to tuning socat's block size because the pipe copy itself is the cost.

Edge cases: if entering the namespace fails, the socket is -1 and the child exits 1. Transient sendto errors such as ENOBUFS are counted and tolerated, and the child gives up after 1000 failures. The last datagram can overshoot, so the wording becomes "at least bytes". The parent waits and returns true only on a clean exit with status 0, and false if fork fails. The test then asserts that send_fast succeeds, drops the environment override, and fixes bytes at 6 GiB. Its printout adds MB/s, guarding against a zero elapsed time. The MIPS lane probably still sets MOSKAR_TEST_GIB somewhere, and that needs a look.